Reading a number cell from a sheet gives back whatever the office happens to display. That means locale grouping and decimal marks ("1,234.50", "-1 000 000,00"), and sometimes rounding artefacts. Callers then have to parse text that differs from one locale and format to the next. Dates and times are already read by value in a fixed form. Plain numbers should work the same way: "." as the decimal mark, no grouping, and no more digits than the sheet itself would show. The result should be the same whatever the locale.

At present TSheetCalcCore::GetCellText turns Date, Time and DateTime cells into text through CellDateText, built from the cell's value. Every other kind falls through to cell.text, the shown string. A Number cell therefore returns its displayed form. The existing test even enshrines "1,234.5" for a cell holding 1234.5. The stored double is already in SheetCell::value, so the fix is to format Number cells from that value as well, as dates already are.

I'll add a Number case that formats the value with std::to_chars in general format and precision 15. That keeps the output free of locale and drops grouping. Fifteen significant digits is about what the sheets show, so 0.1 + 0.2 comes out as "0.3" instead of a 17-digit tail. Whole values lose their trailing decimals, so -1e6 reads as "-1000000" and 1234.5 as "1234.5". I prefer this to parsing the shown text with the current locale's separators. That would depend on the display format and break on spaces, commas or custom masks, while the value is already exact.

I need to watch two edge cases. A negative zero would print "-0", so I map that to "0". A to_chars failure also falls back to "0". The leading "=" strip afterwards does nothing for numbers. The SheetCell comment should now say that text matters for Text and Error cells, and the header comment on GetCellText should describe the number format.

The test gets a new name. The existing 1234.5 number cell now has shown text "1,234.50" and must read "1234.5". Row 4 gets a 0.1 + 0.2 case and a "-1 000 000,00" case. The empty-cell probe moves to row 5, column 5, since row 4 is now used, and LastRow becomes 4.